When provisioning, the CLI reads the audit file to learn which units are already done. If that file cannot be opened or read (it is a folder, a FIFO, in a missing directory, or not writable), the run today behaves as if nothing was ever provisioned. It then writes units to devices, and their records are lost, or it hangs on a FIFO. A provision run should refuse up front, with a clear message, when the audit file cannot hold records, and touch no device.

Today LatestResults opens the path with a std::ifstream and slurps it through istreambuf_iterators. Any failure, such as a missing file, a directory, a permission error or a broken path, leaves the stream empty. The result is an empty map, the same answer as "no file yet". A FIFO in that place would block the open. The caller cannot tell "nothing done" from "cannot know", so it hands every unit to Assign and only finds out later, when AppendAuditRecord fails, that nothing can be recorded.

I'll change the signature to return std::optional of the map, with an error string out-parameter. I'll open with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and kAuditFileMode. Asking for write access up front proves the records can be appended later. O_CREAT makes a missing file empty, which is still an empty-map success. O_NONBLOCK keeps a FIFO from stalling the open. Then I fstat and require S_ISREG, and a small ReadAll loop reads the descriptor, retrying on EINTR. Errors read as the path plus strerror, or the path plus "not a regular file". The fstream and iterator includes go.

RunProvision has to check the optional. It should print "the audit file cannot be used" and return kExitFailed before any assignment. Tests should pin down three things. A folder should give "Is a directory". A FIFO should give "not a regular file". A missing parent should give "No such file or directory". A first call should leave an empty file behind, and the half-written-line behaviour should hold under the new signature. A CLI test should show the device trace stays empty.